Session health gives no sign when a session gets input it cannot understand. That covers lines of an unknown type, frames it cannot decode, and lines longer than the longest accepted. The logs about such input are rate-limited, so the full count gets lost. A per-session count of this input should appear in the health report, in both the JSON output and the Python dict, so operators can tell when a peer is sending garbage.

SessionHealth holds connection_attempts, reconnections, last_error and the per-kind RelayCounters, CenterCounters and DatabaseCounters. Nothing in it counts rejected input. Once the parse-error logs are throttled, probably through something like the LogLimiter the center client now keeps, a count in health becomes the only complete record. I'm putting it on SessionHealth as a plain uint64 rather than in one of the per-kind counter structs, because relay, center and database sessions can all see bad input. One field covers every kind, and consumers don't have to look under "counters" for it. The doc comment will say what the field counts and describe the logging: the first few in each 10 s logged in full, then one summary with the count.

The health JSON builder and the Python health_dict each need a new "unexpected_inputs" key, and the Python docstring needs the new key listed. The code paths that reject input still need checking, so that each one raises this count. A test should send an unknown line and an overlong line to a session and check that the count rises by exactly one for each.